The synthetic recorder generator's description struct is named RecorderSpec, and its variables are called `spec` across the generator, the recorder tool, the test helpers and the benchmarks. The wanted outcome is the name RecorderPlan, with variables called `plan`, used the same way everywhere. The behaviour and the bytes written must stay exactly as they are.

The end-to-end benchmark's Recording setup builds a RecorderSpec called `spec`. It adds one GenChannel per channel, each with a name cycling through BHZ/BHN/BHE and a two-character location that changes every three channels. It then sets the rate, a 1000 ms subframe, 86400 subframes, a RandomWalk signal, amplitude 200 and a fixed start_ms, and passes it to recorder_write. The struct is being renamed to RecorderPlan in the generator. The helper recorder_spec_samples also becomes recorder_plan_samples, and recorder_write and the GenSignalStream constructor now take a RecorderPlan. So this benchmark no longer compiles unless it uses the new type. I rename the local to `plan` as well, to match the pass1 benchmark, the tool's main and the test helper, which becomes make_plan.

This is a rename only. The field values, the channel loop, the error reporting through fprintf and the samples count all stay as they are. I considered a temporary alias for the old name, but every caller is being updated, so an alias would only keep the old name alive. I still need to search the project for any remaining RecorderSpec, make_spec or recorder_spec_samples use, including headers and docs. The existing tests and benchmarks, building and producing the same output, are enough to cover this.